The test record builders for notes and categories sit on the private-database fixture as static helpers. Tests that only need a plain Note or Category, such as backup tests working against the app's real database, still have to reach through PrivateDatabaseFixture to get one. Several test files also keep their own private copies of an "ids of these rows" helper, one for notes and one for categories. Building test records should not depend on the fixture, and the shared bits should live in one place. Every test must keep building exactly the same records and asserting exactly the same things.

Right now this test file builds its rows through PrivateDatabaseFixture::note and PrivateDatabaseFixture::category. It does that in the schema-upgrade test, in the read-only reader test that runs beside a writer, in the test for an old file with no version, and in the big-integer round-trip test. Elsewhere the same builders are reached through a fixture instance as f.note(...) or f.category(...), and through the alias F::note. The backup tests reach for them too, even when they insert through AppDB::instance() and never touch the fixture's own store. The note and category query tests each define a local idsOf in an anonymous namespace, with the same loop body and only the element type changed.

The cause is plain coupling. Building a record is a pure value operation, but it is tied to a class whose real job is to own a private database directory. That makes calls wordy and makes the fixture look involved where it isn't. I want a small Records namespace that holds note, category and overloaded idsOf. The fixture keeps what really concerns it: add, notes(), categories() and localMs. Leaving localMs there is deliberate, since it is time math the search tests still call through F. I could also just add free functions in the fixture header. A named namespace reads better at the call site, and a `using Records::idsOf;` declaration lets existing idsOf calls stay as they are.

In this file the work is mechanical. Every PrivateDatabaseFixture::note or ::category becomes Records::note or ::category, with the same arguments in the same order. That includes the trailing category and isRemove values, such as -1 and 1 for the trashed note 3, and the -(1<<40) category in the 2^53+1 test. Some calls now fit on one line, so clang-format will fold them, for example the QVERIFY_THROWS_EXCEPTION around the read-only insert. The default-argument shape of note (id, time, title, content, category, isRemove) has to carry over exactly, or the braced {} placeholders will quietly mean something else.

Other files move along with this one: the note and category query tests, the backup work test and the backup crash test. Where the fixture's static members are removed, any call left behind will fail to compile. That makes the compiler the sweep, though I should still grep for f.note( and F::note.

No new behaviour needs testing. The proof is that the suite builds and every existing assertion passes unchanged. That includes the reader counting 3 live notes after the writer adds note 6, the DatabaseError on a read-only insert, and the exact id orders in the query tests. Those pin down that Records builds the same rows the fixture used to.